Two kinds of bad "assets_path" values get through the settings checks without a clear error. An empty "game" or "cooked" value quietly resolves to the executable's own folder. A value that contains a NUL character is cut short at the NUL by the system. Both should be refused with a message that names the settings file and the exact key, like the other bad values.

Right now AssetRoot joins the written value onto the executable directory and normalises it lexically. So "" becomes the executable's folder, which exists and can be listed, and CheckGameFolders passes it. A string like "e\0x" survives JSON decoding intact, but the OS would read the path only up to the NUL, so a different folder gets used. I'll reject the NUL inside AssetRoot itself by throwing a runtime_error. That covers "engine", "cooked" and, probably, "game" through GameAssetRoot, and ReadKey should attach the key name as it does for other throws. The test asserts on the "engine" key.

The empty check is harder. After resolving, the path can't be told apart from a deliberate "." or similar, so the value has to be kept as written. I'll store gameAssetsValue and cookedValue next to the resolved paths. In CheckGameFolders I'll loop over a tuple of key, written value and resolved path, and refuse an empty value before FolderProblem runs. That way the error says "is empty; it must name a folder" rather than something misleading. The header comment needs the same wording. The tests should cover "" for both game and cooked, and the NUL case for engine, including the exact key in each message.